The statement CSV export writes the account's name and the entry descriptions exactly as they are stored. So a name like "=1+1" or "@銀行", or a category like "-食費/外食", is read as a formula when a spreadsheet opens the file. Text fields starting with such characters should be written so they open as plain text. Dates, amounts and negative balances must stay numbers.

The statement CSV's first line holds the account name, the year label, the title and the date made. Each row after the header holds a date, a description, two amounts and a running balance. Today the name and descriptions are probably written as is, with quoting only where a field needs it. So a leading =, @ or - reaches a spreadsheet unchanged and is taken as a formula or an operator. The fix I want is to put an apostrophe in front of a text field that starts with one of these characters. The apostrophe is what spreadsheets read as "this is text", and it keeps the field readable. I apply it only to the name and description fields. I do not apply it to every field in the CSV writer, because the balance column holds real negatives such as -500 and -600, and those must stay numeric.

The descriptions are built from category names or from transfer wording such as "@銀行　へ出金". The check has to look at the finished string, not the stored name. The quoting rule still applies after the prefix. Other exports probably need the same treatment. The yearly report's CSV gets a matching test, so I will check how it writes names too.

The test should build an account named "=1+1", a second account "@銀行", and a category "-食費/外食". It should then compare the whole output: the prefixed heading, the prefixed descriptions, and balances of -500 and -600 left bare.